Helpers in the stock-move code take the whole ControlState even though each one reads only the stock table or only the opened-album fields. That hides what each helper depends on and makes them harder to test alone. Each helper should ask for just the part of state it uses.

Today giveDestination takes a mutable ControlState, but it only checks the row against StockTable and whether the table file can hold the folder and label, and then rewrites that row. isOpenAlbum takes a const ControlState and reads only AlbOpened and OpenAlbFolder, comparing the two paths after dropTrailingSlash. So the wide parameter type overstates what each needs. I am narrowing giveDestination to StockState and isOpenAlbum to OpenedAlbum, in the same way FindStockEntry, trustedThisRun, AlbumHasInfo and the others are being narrowed. I am narrowing the parameters rather than passing single fields, because the grouped sub-states keep related fields together and callers can still hand in a full ControlState. That probably works if ControlState derives from or converts to these parts, which I still need to check. The declarations must change in step with the definitions. Behaviour stays the same: the row bounds check is unchanged, and so is the empty-path guard. A test should build a bare StockState or OpenedAlbum and confirm the same results as before, including an out-of-range row, an empty path and a trailing-slash match.